Several verdict test files each carry their own private copy of an expected-verdict struct and a helper that checks a verdict's grade, text and detail. The copies have already drifted apart: one takes a juce::String label, another a const char*. These tests should share a single helper, so a change to how verdicts are compared lands everywhere at once.

In this test file an anonymous namespace declares an Expected struct holding a grade, text and detail, and an expectVerdict function that runs EXPECT_EQ on each of the three fields and streams the label. The CurveVerdict and NullVerdict case tables use Expected for their expected member. Other verdict test files define the same pair word for word, apart from the label's parameter type. I am moving the pair into a shared test header, TrVerdictExpect.h, as TrTest::ExpectedVerdict and TrTest::expectVerdict. That header probably includes verdicts/TrVerdict.h, so each test can include it in place of the verdict header. In each test file I delete the local copies, add a using-declaration for expectVerdict so call sites keep their unqualified form, and point the case tables' expected member at TrTest::ExpectedVerdict. Aggregate initialisers such as { Grade::warn, "Measurement failed", "aborted" } still depend on the fields staying in grade, text, detail order.

The shared helper has to accept labels passed as const char*, because some call sites pass case.label from the case tables. Whether other call sites pass juce::String still needs a look. A juce::String parameter would probably take both, but I have to confirm the header compiles against every caller. The anonymous namespace stays here to hold the curve() helper. No test's behaviour should change. The suites passing as they are, with the same cases, would show the refactor is sound.